Closing a publishing window while an upload runs cancels the upload on the spot, wherever it is. If the server renames only onto a free name, the published page may have just stepped aside for the new one. It then stays under its temporary name, and the timetable is gone from its address until someone uploads again. Closing the window also blocks until the upload thread has ended. The wanted behaviour: the window closes at once, and any page that was set aside is always put back under its name, the new one or the old. When the program ends, it waits a bounded time for such uploads before stopping them.

Today `Command1_Click` starts a `QThread` that runs `UploadPage(*Inet1, order, m_uploadStopped)`. It writes into `m_uploadResult` on the window, and `finished` is connected to `uploadEnded`. `stopUpload` disconnects, sets the atomic flag, waits for the thread and deletes it. The upload treats the flag as "cancel the running command and send nothing more". That is the whole problem: in the stepwise replace, the published page is renamed to `target + kAside` before the new page takes its name. A stop in between leaves the server with no page under the published name. A cancelled rename may even have been carried out already.

So the window must not end the upload outright. I split the one flag into `UploadStops` with two atomics. `window` means "stop, but first put back any page you set aside". `program` means "stop at once". On the upload side, `stopHeeded` ignores `window` while a settling flag is set, from the first aside rename until a page stands under the name again. Once the window stops waiting, the thread can outlive it. Everything the thread touches therefore has to be its own. I gather the `Inet`, the order, the stops and the result into an `UploadJob` held by `shared_ptr`, and `Inet1` becomes a `shared_ptr` too. I considered keeping the join in `stopUpload` and only letting it wait longer. But that freezes the window behind a possibly silent server for up to a minute, which is what the user wanted gone.

Leaving the thread to itself needs an owner. A static list keeps each thread with its job. On `finished` the thread is removed from the list and `deleteLater`'d. If it ended before the connection was made, `finished` will not come again, so I check `isFinished` right after connecting. At program end, `FinishUploadsOfClosedWindows(longest)` waits for all of them against one shared `QDeadlineTimer`. Any that miss it get `stops.program`, and all are then joined and deleted. Its caller at shutdown still needs wiring. Probably the main window or menu code should call it, and I have to pick the limit there. I also need to check that the destructor still routes through `stopUpload`.

A second problem comes with this. Because the thread is no longer deleted at close, its end can already be queued for the window, and the comment I am adding says disconnecting does not take that back. If the window is reopened in the same turn and a new upload started, that stale end would call `uploadEnded` and wait on and delete the new thread. So each upload gets a ticket from a static counter, captured in the `finished` lambda. `uploadEnded(ticket)` returns unless it matches `m_uploadTicket`, and `stopUpload` sets the ticket to 0, meaning none.

Inside `uploadEnded` I take the result out of the job with `std::exchange(m_job, nullptr)` and no longer read it from a member of the window. The header drops `<atomic>` for `<chrono>` and forward-declares `UploadJob`. `UploadPage` changes signature to take `const UploadStops&`.

Tests should pin down the stale end. A window starts an upload that ends at once (no account), sleeps well past the thread's end, and is closed before the event loop runs. It is then reopened in the same turn and uploads again. The new upload must still report that no server is entered. The close could go through `close()` or through a menu action, so the helper takes the closing step as a function. On the upload side, a close during the aside rename must still end with a page under the published name. A `program` stop must return without waiting.